The selected map buttons and the selected mode or shape buttons look dim. The game greys a chosen button and pulses a frame over it, and at the pulse's weakest the choice can read as switched off. Make a chosen button clearly lit, brighter than a hovered one, at every point of the pulse, and make it look the same in both banks.

Today each bank draws its own selected overlay by hand. The map bank fills the disc with a translucent radial gold (alpha 0x90 to 0x50), redraws the sign and label with no outline, and adds two translucent or thin gold rings. The mode/shape pulse in the other bank is a similar translucent disc with two rings. The game greys the button underneath and the pulse scales the overlay's strength, so the half-transparent fills end up weak at the dim end. I'll add one shared helper in the canvas drawing utilities that paints an opaque gold face (radial, paler near the top centre), a bright 8-wide and 3-wide rim, and a glow that starts just inside the rim and fades linearly to nothing half a radius outside it. The glow's fill callback returns 0 for d < r - 3, so it leaves the face area clear for the solid fill. I'll declare the helper in the header.

Both banks then call it. Because the glow reaches 1.5r, the map frame size grows to 2·int(1.5r + 4). The mode/shape pulse canvas grows to 92 with radius 28 at its centre. The map face is redrawn in opaque white with the outline on, so the label stays readable on the gold. A check should confirm the glow is not clipped at the canvas edge, given the +1 offset in the map frames, and that the rim pixels stay fully opaque.